A few statements in the CVantoroView test file run past the project's line-length limit. One is the colour-bar geometry check in the layout test. Another is the error-message check in the report-writer save-failure test. The third is the expected-image grab in the copy-to-bitmap test. These overlong lines make the file inconsistent with the rest of the codebase and will probably trip the formatter or lint check. Wrap them so the file conforms, and leave every assertion and its behaviour exactly as it is.

Three statements in this test file are too long. The first is the EXPECT_EQ that compares the ColourBarViewer geometry with toQRect(layout.colourBar). The second is the EXPECT_EQ that checks messages[0] against the ErrorSavingFile text joined to currentPath with a newline. The third is the declaration of the expected QImage, built from grab(contentRect()) and converted to Format_RGB32. Each sits on one line that is longer than its neighbours and longer than the limit the project probably enforces through clang-format. The sibling assertions next to them, such as the ImageViewer and SpanViewer geometry checks, already fit on one line, so those stay as they are.

This is a pure layout fix. For the two EXPECT_EQ calls I break the line after the first argument and align the second argument under the opening parenthesis, which is the continuation style the formatter produces. For the QImage declaration I break after the equals sign and indent the whole initializer expression by four spaces. That keeps the method chain readable, and it is better than splitting the chain in the middle. I won't add helper variables or rename anything. The aim is conformance, and restructuring would only make the change harder to review.

No semantics change. Every argument, comparison and expression stays the same, so these tests check exactly what they checked before. The line numbers shift by one at each wrap, which matters for nothing except later hunk offsets. I should still run the formatter over the whole file to make sure no other overlong lines remain. I should also rebuild and run the suite to confirm the wrapped macros still compile and pass unchanged. No new test is needed, because behaviour stays the same.